The command-line subcommands (info, check, map, export) read the loaded world out of process-wide tables. Because of this, a command's work is tied to hidden global state that is hard to reason about or test. Each command should work on a world value it owns, with the same output as today.

Today runInfo parses the arguments and calls line.loadWorldAndLevels(&status). That call fills global tables, probably declared in world/worldtables.h. Then worldSummary(worldHeader, vertexLevels) and line.levelsLine() read those globals back. Check, map and export follow the same pattern; check also reads vertexCoords, triangleCorners and vertexFans, and map reads vertexLevels. I want each command to declare a local World and pass it into loading. The summary should then read world.header and world.levels, and levelsLine should take the world explicitly. Once nothing in this file uses the globals, the worldtables.h include goes. I keep this small rather than reshaping the command line, and runInfo still returns early with whatever status parse or load set.

Other things have to change along with this. loadWorldAndLevels and levelsLine need the new World-taking signatures. The other commands must move at the same time so the globals can be dropped. runInfo initialises status to 0 instead of ExitSuccess, and on success it returns that status instead of the constant. That is only correct if success is still 0 and a successful load leaves status there, which I still need to confirm in loadWorldAndLevels. A test should pin down that info prints the same summary and levels line as before for a valid world. It should also confirm that a refused world still gives the same nonzero status.